Saving the seal picture or printing it from the main window's File menu or toolbar goes straight to output, with no check that the raster is current. If the seal was changed after the raster was made, the user saves or prints a stale picture that no longer matches the preview, and nothing warns them. These commands should ask first: offer to make the raster again, to go ahead as it is, or to cancel. Saving from here should also count as saving the finished raster work. The File menu title should read in Russian, like the rest of the interface.

Right now the File menu's "Сохранить рисунок печати" and "Распечатать" and the matching toolbar buttons SpeedButton37 and SpeedButton38 each have a lambda that calls saveSealPicture or printSeal directly with doc_ and workingRaster(), and print also with designPath_. They never consult the raster page. The raster page is taking on the job of knowing whether the raster is out of date and whether finishing work (wear, negative, rotation, fill) is still unsaved. Its readyForOutput asks the "Создайте печать!" and "created before the latest changes" questions, and the sheet group's own print button is being routed through that check. Without the same check the main window becomes the one way around those questions.

I want one place for each command, so I'll add two private slots. onSavePictureClicked will go through rasterPage_->readyForOutput with the verb "Сохранить". onPrintClicked will do the same with "Печатать". The menu actions and the toolbar entries will both call these slots instead of repeating the condition in four lambdas. Putting the check inside saveSealPicture or printSeal would be the wrong place: they are free functions with no access to the page's creation stamp, and they already refuse with their own message when no raster exists.

onSavePictureClicked returns bool because putAsideRasterWork needs it. When the user chooses "Сохранить" in the unsaved-finishing prompt, that path has to know whether the picture really got written, and cancelling the file dialog must keep the window open. So saveSealPicture becomes a bool function that returns true only when the file was written. Only then do I call rasterPage_->rasterSaved(), so the user is not asked about the same work again. If the readiness check fails or the save does not happen, the slot returns false and the finishing stays marked unsaved. Print needs no result.

The stale-raster prompt carries the verb passed in, and its middle choice reads as that verb plus "как есть". For print, a test should check that a stale raster shows that prompt and that "Отмена" produces no output. For save, a test should check that "Отмена" in the file dialog leaves hasUnsavedFinishing true, and that a successful write clears it. Separately, I'll retitle the File menu to "Файл"; any test that finds the menu by its title will need a look.